Turning on the grid tool does not bring up its grid bar. The spacing, origin, brush-size and set-origin controls that the language files caption are never built, so users cannot adjust the grid. There is a related problem: Shift+3, the grid hot key, arrives as '#' and is missed. The grid bar should appear and disappear with the grid, its fields should track the grid, and the hot key should work.

Today the tool shell wires the engine's palette hook, but nothing builds the form's grid bar, so the GridDx/GridDy/GridPx/GridPy spin boxes and the two buttons do not exist. KeyCode also passes a shifted digit through as its shifted character, so Shift+3 never matches the hot key. I plan to build the bar once in the ToolShell constructor and keep the four spin boxes in a member array. Any valueChanged pushes all four values into the grid through SetSpacing and SetOrigin. A separate function pushes the grid back into the fields under a QSignalBlocker, so that refreshing the fields does not write back into the grid. I refresh the fields when the engine's showGridBar hook fires and after every mouse release, because Set Origin changes the origin on a click. Brush Size stays disabled until the brush exists.

In KeyCode I map the shifted US digit characters back to their digits, but only for ASCII keys. The language test can now drop these names from its not-built list, and it needs a ToolShell with stub hosts. A program-level test should show that Shift+3 toggles the bar's visibility and gridOn, that the dx field starts at 8, and that setting the field to 5 updates grid.dx.